We need a "whole heart" evaluation: one patient, whether the preparation is fixed, and measured values for any subset of the nine parameters, with each parameter evaluated exactly as eval evaluates it alone. Its JSON, CSV and terminal-table outputs should look like eval's: the same patient keys, the same body-surface block, the same row objects and CSV columns, and the same table with each row's basis under it. Right now eval's formatters only turn a single evaluation into a complete string, so a multi-parameter output would have to copy their internals and could drift from eval.

Today FormatEvaluationJson, FormatEvaluationCsv and FormatEvaluationTable each build one finished string for one TEvaluation. The JSON formatter writes the input object (age, sex, height, weight, value, parameter, fixed), then the bsa object with du_bois and haycock (or nulls) and their text forms, then the rows array, where each row gets WriteRowJson and WriteRowBasisJson. The CSV formatter writes the RowKeys header followed by RowBasisCsvKeys, then one line per row. The table formatter prints the patient line, the parameter line, the body-surface line, and then either the no-data message or the aligned grid with each row's basis paragraph under it. All of this is written inline, so another output cannot reuse any piece of it.

The case output holds one patient and one body surface but several parameters, each with its own rows. So it needs eval's pieces separately. It writes the patient's keys once, without value and parameter, because those now belong to each parameter. It writes the bsa block once and writes a rows array for each parameter. In CSV it uses the same header and row layout, probably with extra columns in front. In the table it uses the same body-surface line and the same row grid once per parameter. I will move each of these pieces into its own function, and the eval formatters will call them. Then eval and the case output share one implementation, and their formats stay the same by construction instead of by copying.

The splits I choose: WritePatientJson takes a Measurement flag, which leaves out value and parameter while keeping the key order age, sex, height, weight, then value and parameter, then fixed. WriteBodySurfaceJson takes the optional surface. WriteRowsJson writes the whole array. For CSV, AppendEvaluationCsvHeader and AppendEvaluationCsvRow both leave out the line break, so a caller can add its own columns. The header documents that a null Row gives a line with every field empty. I should check that AppendRowCsv and AppendRowBasisCsv really do that for a null pointer before I rely on it. For the table, AppendBodySurfaceLine ends with its own newline, and FormatEvaluationTable adds the blank line itself. AppendRowsTable takes a span of rows plus the patient input, because BasisParagraph needs the input. It handles the empty case by printing "No normative data for this patient." and returning.

Inside AppendRowsTable, the early return in the old code returned `out`. In the new code it returns void after appending, and the result is the same. The grid loop uses Rows[i - 1] for the basis, with the header in cells[0]. So indexing into the span keeps the same meaning. I could have made the table piece take a whole TEvaluation. But a span plus an input matches what the case output has per parameter: its Evaluation does carry an Input, but the span form is simpler and needs nothing extra. WriteRowsJson does take the TEvaluation, because it needs both Rows and Input.Value, and each case parameter has one.

The header needs declarations for all seven functions, with comments that state the newline contract and the key order. The span and optional headers may need including wherever they are declared.

For tests, the main thing is that eval's output stays byte for byte the same after the move. The new case tests already compare FormatEvaluationJson of each case parameter with the result of evaluating that parameter alone, and the existing eval format tests should keep passing unchanged. I would also check that WritePatientJson without a measurement leaves out exactly value and parameter, and that an empty row span still prints the no-data line.